The record-list pages, such as the returns and blocked-documents tabs, each build the same page skeleton by hand. That skeleton is a margined vertical column, a filter panel with tight spacing, one stretched row per filter, code fields with the shared caption width and a wide description, the grid beside a column of record buttons, and the selection bar at the bottom. The copies drift and carry long include lists. I want the shared base page to own this layout so each page only states its own filters, columns, names and buttons. The look and the object names stay as they are today.

Today RecordListPage offers setUpList, which takes a grid and a SelectionBar the subclass has already made. It configures the grid's columns, summaries, style, footer and classic marking, then wires the totals. addDateFilter and addDocumentFilter take a parent widget and hand back either the widget or a QHBoxLayout. Each page then wraps the date filter in its own row with a trailing stretch and adds it, and the document filter's layout, to its local vertical layout. ReturnsPage and DocumentsPage both repeat the outer QVBoxLayout with 4-pixel margins, the filter QWidget with zero margins and spacing 2, and the loop over code fields that sets kCaptionWidth and a 320 minimum on the description.

The cause is that the base class never holds the page's layout, so every subclass has to rebuild it. I will have the base keep the outer column, the filter panel and its row layout, and the record-button layout as private members. It will grow the page from top to bottom through a set of small calls: a filter panel, then filter rows, then code fields, then the list with its side panel, then record buttons, then the selection bar. I considered a single setUp call that takes every filter at once. That breaks down because pages interleave their own widgets, like a radio group, with the shared filters and read back members such as box(), from() and to() between steps. Sequential adders keep the constructors readable and keep the order visible.

The edge cases come from ordering. addFilterRow, addDateFilter and addDocumentFilter need addFilterPanel to have run. addRecordButton needs addList, and it must insert each button before the trailing stretch so they stack at the top. addSelectionBar reads listGrid_ to connect shownRowsChanged and tickChanged, so it has to come after addList. The record buttons stay disabled until the list opens, as they do now. The selection bar's caption becomes a fixed string in the base. I should check that every page used that same text. The date and document filters lose their parent argument and now place themselves in the panel. Every caller of the old signatures, and of setUpList, has to move over, and includes that are no longer used can go from the page sources.

A test should check that the object names are unchanged after construction: the page name, the filter panel, the grid, the record panel and the bar's children. It should check the widget order in the outer column, that record buttons land above the stretch in the order they were added, and that ticking grid rows still updates the bar's totals.